When a handle stamps an RC4-encrypted file in place, a page that gets rewritten can take strings from another object. Examples are an indexed colour space lookup or a marked-content title in /Resources inherited from a page-tree node, or an annotation written inline inside an /Annots array object that the page names. After stamping, these strings come out as garbage in our reader and in qpdf. Every string should read exactly as it did before, whether all pages or only some are stamped, and the output must still be a valid incremental update. AES-encrypted files stay out of scope for this path and must be left untouched.

In an encrypted file, each string is enciphered with a key taken from the number and generation of the object that holds it. When the stamp rewrites a page, the page object is written under the page's own number. But some of its content comes from elsewhere. Inheritable /Resources live on a page-tree node, and /Annots can point to a separate array object whose elements are dictionaries written inline. When the stamp adds a link annotation, or merges its resources, the page takes those values into its own object. The bytes are probably copied as they stand in the input, so they stay enciphered for the source object. A reader then deciphers them with the page's key and gets noise.

The fix is to re-key any string that moves between objects. I decrypt it with the source object's number and generation, then encrypt it again for the object it now lives in. The writer already has pdfw_encrypt_string. For the reverse direction I add pdfw_decrypt_string, built on the reader's CipherDecodeStream, and I map the writer's crypt kinds onto the reader's algorithms. That avoids keeping a second RC4/AES decoder that could drift from the one we read files with.

The other obvious approach is to leave the values where they are and keep referring to the original object. That does not work here. Once the stamp adds entries, whether a link in /Annots or a colour space or font in /Resources, the page needs its own copy, and the copy has to carry correctly keyed strings. The same problem turns up in two nearby places. One is a resource dictionary that is copied under a new number when the writer adds entries to it. The other is an indirect /Kids array that the catalog edit writes into the old root. Both get the same treatment and their own tests.

Several edge cases shape the test. The object key depends on the generation, so the fixture puts the node at generation 1 and the pages at generation 2. A fix that assumes generation 0 would fail visibly. Strings sit at different depths: inside an /Indexed array, as a dictionary value under /Properties, and inside a nested /Tags array. The re-keying therefore has to walk arrays and dictionaries recursively. Empty strings should pass through unchanged. Stamping only some pages (the {-2,-2} selection, which stamps pages 1 and 3) must leave the unstamped pages reading correctly as well.

The test covers two fixtures. inherited-strings-rc4.pdf is stamped on all pages and then on the partial selection. shared-strings-rc4.pdf has an inline annotation with /Contents. For each run, the output must begin with the input byte for byte and pass CheckWrittenPdf. Reading back through PdfDocument, every page must resolve each path to its plain string. A small helper, PageString, follows keys and array indexes from the page's resources, or from the page dictionary for /Annots. In addition, qpdf --show-object on each stamped page must print the plain values, such as (RGBrgb), (Inherited title), (inner) and (Shared note). This confirms that a reader other than ours agrees.

Finally, the raw path takes no crypt filters, so the AES-128 variant should not be rewritten at all. Opening inherited-strings-aes.pdf should return -1, and the file should stay identical to its input. Pinning this down makes sure the re-keying work never lets an AES file slip through half-handled.